The recognition tests carry one broad sweep. It pastes each of seven library patterns (block, blinker, glider, beehive, toad, LWSS, boat) in every phase and every orientation, checks that the first recognition names the right pattern and its exact cells, and then checks that a changed rule recognises nothing. As the test suite is tidied up, this sweep should leave the file, so that the file keeps its narrower recognition tests.

Today `EveryPhaseAndOrientationIsFoundWhereItStands` registers the seven library entries with `Library`. For each phase it grows the pattern with `generation = generation->Grow(nullptr)`, up to that pattern's stated period. For each of `kOrientationCount` orientations it pastes that phase into a fresh Conway universe at a `CTransform` offset. It then asserts three things: `RecogniseFirst` succeeds, the placement points at `patterns_[i]`, and `CellsOf(world)` equals `PlacedCells(placement)`. Last, it flips bit 12 of `kConwayRuleCode` and expects no recognition. The loop runs the seven patterns through every phase and orientation, so it is the widest test here. I am dropping it as part of the wider test tidying that also touches the CLI tests. The narrower tests such as `TheHaloKeepsNeighboursOut` stay as they are.

Removing the sweep loses real coverage. It is the test that ties phase enumeration, orientation handling, reported placement cells and rule sensitivity together. Before I remove it, I need to check whether another test still covers recognising every phase and orientation, and still shows that the same cells under a different rule name nothing. If nothing does, that behaviour has to be pinned somewhere else. I also need to check whether `PlacedCells`, `UniverseOf` and `PasteFrom` are still used by the remaining tests in this file. If any of them is now unused, it should go too, so the build gives no unused-function warnings.